When a closed polyline is cut in runs of segments, as a spatial index hands them out, a hit exactly at vertex 0 is counted twice. Summed over runs, the hits should equal a whole-polyline cut, as they already do for open polylines. The Cutter header should also state this rule for closed polylines and show a short usage example.

Cutter::cut with a SegmentRange drops a hit at the range's closing vertex when the range is partial and "owns" its end, meaning range.last < segs or the polyline is closed. It passes static_cast<double>(last) to assemble as that vertex's parameter. For a closed polyline, the run ending at segs closes back on vertex 0. Results probably carry that point with parameter 0, not segs. The comparison against segs never matches, so the last run keeps the hit and the run starting at segment 0 reports it again. The ownership condition itself is right. Only the parameter is wrong. So I'll add an endParam helper that maps last == segs on a closed polyline to 0.0. I'll also move the ownership test into a leavesEnd helper: not the whole polyline, and either ending before segs or closed. Both the Polyline2d and Polyline3d overloads get the same fix.

The header comment needs to say that vertex 0 belongs to the run starting at segment 0, and that shared vertices inside a range are still reported once. The test should cut a closed square with a diagonal that passes through the corners (0,0) and (10,10), using runs {0,2} and {2,4}. The two runs should report 2 hits in total.